The row classifier and the raster cell classifier each carry their own copy of the normalisation step. That step scales three non-negative percentages to 100 when their sum is within the tolerance. Because the logic is duplicated, the two paths can drift apart, and a raster cell could then get a different class from the same values given as a row. The normalisation should live in one place so both paths classify identically.

Today RowClassifier::Classify parses x, y and z with FieldValue, and BlockClassifier::ClassifyCell converts them with Percent. Each then repeats the same block. If mTolerance is set and all three values are at least 0, it sums them. When the sum is positive and futil::le(fabs(sum − 100), tolerance) holds, it multiplies each value by 100/sum. Only after that does it call CompleteRow. I want the tolerance handed to CompleteRow, which now takes it as a fourth argument and does the scaling itself. CompleteRow already decides when a missing value is completed, so it is the natural place to decide when three given values are rescaled. Both classifiers then become one call. The order matters here: the check runs only when all three values are non-negative, so a missing value (probably negative) skips it and completion proceeds as before.

With the scaling gone from this file, <cmath> is no longer needed here. The CompleteRow declaration and definition have to change too. A test should check that rows and raster cells still agree on sums that are slightly off. It should cover a sum within tolerance being scaled, a sum outside it failing, and no rescaling when no tolerance is set.